When a single card is printed to a PDF and there is no printer, the suggested file name comes from the person's name. A last name containing a slash, such as "Α/Β", turns into a subfolder that does not exist, so the offered save path is broken. The offered name should keep the person's name but stay a single file in an existing folder.

Today CardPrinting::offeredPath picks a folder, falling back to Documents and then home, and joins it with the name plus ".pdf". The name goes in untouched. A slash in a publisher's name therefore adds a directory level that does not exist. A backslash, colon or other character can also make a name some platforms reject. I'll replace each of the characters / \ : * ? " < > | with a hyphen before appending ".pdf". That way "Α/Β" becomes "Α-Β" and the name stays readable. I'm avoiding stripping those characters or percent-encoding them, because the user should recognise the suggestion.

The test in the card dialog's no-printer path should set the shown publisher's kLastName to "Α/Β" via cp1253::fromUtf8. It should then check that the last entry in savesOffered has a file name ending in " Α-Β.pdf" and that its directory exists. That pins down both the replacement and the fact that no phantom folder appears. The existing save still uses the path the test supplies, so the single-page check is unaffected.